Windows look and behave differently depending on the platform's native Qt style, so the app, tests, benchmarks and soak runs do not render alike across machines. Every entry point should draw with one fixed style. Test runs on Windows should also keep their state files out of the user's folders.

Right now each main (the app, the test runners, the screenshot tool, the benchmark, the soak) calls registerWindowFonts and then leaves the widget style to whatever Qt picks for the platform. Because metrics and painting differ between native styles, a window checked under offscreen on one machine can look different on Windows. I will put a small useWindowStyle in window_palette, beside lightWindowPalette, that sets Fusion through QStyleFactory. Every entry point calls it right after registerWindowFonts, so no one runs with a different style. I am not setting the style inside registerWindowFonts because fonts and style are separate concerns, and the palette file already handles appearance. The dark screenshot path still sets its own palette after this call, and Fusion respects that palette.

In this test main, XDG_STATE_HOME already sends recovery copies to a QTemporaryDir. That variable does nothing on Windows, so I also point LOCALAPPDATA at the same temp directory, using native separators. The install-path test needs a Windows branch too: there the documents folder comes from the OS and does not follow HOME, so the test compares against QStandardPaths::DocumentsLocation. Tests that pin pixel sizes or layouts should pass the same way on every platform once Fusion is the style everywhere.